The source is formatted inconsistently. Several switch statements put whole cases on one line, some lines are too long, and the padding before trailing comments drifts. Bring this code, TApplication::Dispatch included, in line with the project's usual formatting so it reads uniformly and stays clean under the formatter. Behaviour must not change.

TApplication::Dispatch returns early when mainForm_ is null. Otherwise it switches on event.type and forwards User, KeyDown, MouseMove, MouseDown, MouseUp and Close to the matching TFormBase handler. Each case is written as a single line: label, call and break together. That breaks the one-statement-per-line style used elsewhere. The same pattern shows up in the script runner's Execute switch, next to fprintf calls that run long, and in headers whose trailing comments are padded to uneven columns.

I will put every case label on its own line with its call and its break indented beneath it, so each statement stands alone. I will also wrap the long fprintf arguments and realign the trailing comments. I am not merging the cases or turning the switch into a table. The goal is formatting only, so the mapping from event type to handler and the early return stay as they are. Nothing functional should move. An existing test that drives events through Dispatch should give the same results, and running the formatter over the file afterwards should report no further changes.